Errors in the extension modules' runtime support are reported by throwing C++ exceptions through helpers such as install_builtins, add, add_from and set_class_docstring, and module_state throws when a module has been torn down. We want every fallible helper in this header to report failure as an ordinary value, with the Python error already set, that callers must check and pass along. Control flow then stays explicit from Python entry points down, and module initialisation stops cleanly at the first failing step. The client and cli modules must keep behaving as before.

Today the header declares install_builtins, add, add_from and set_class_docstring as returning void, so the only way they can report failure is by throwing. module_state<State> returns a reference and calls raise with RuntimeError "module is not initialised" when ready is false. ModuleDefinition::exec wraps a lambda in guard_status, and inside it install_builtins, types.create and the module's Exec are called one after another. Any early exit depends on an exception unwinding out to guard_status.

I want these helpers to return Status. module_state returns a State pointer: it sets RuntimeError with the same message and returns nullptr when the state is not ready. Callers then write TRY(module_state<State>(args)) and bind a reference to the result, which the cli execute function will do. The exec lambda becomes an explicit Status-returning lambda. It runs TRY on install_builtins, on state->types.create and on Exec, and only reaches ready = true and Status::ok after all three succeed. A partial init therefore leaves ready false. The Exec template parameter changes from void to Status (*)(Handle, State&), so every module's exec function has to change to match. exec_client in the client module is one of them, and the cli module's exec needs a look too. I am keeping module_state as a nullptr-returning pointer, not a result type, because it fits the TRY convention used throughout.

Field::default_value and Member::value change from Ref to Handle. The reason is that callers now build values through TRY before putting them into these declarations. A borrowed handle avoids owning references inside aggregate initialisers, where a failure halfway could leave some of them set and others not. The catch is that whatever a Handle points to must outlive the DataclassDecl. That probably means keeping the values in state fields, such as the new default_shots, default_timeout and default_base_url. Every place that builds a Field or Member inline with a fresh value needs checking for this.

Tests should check three things. Importing each module still succeeds and exposes the same names. A function called after its module's state is cleared raises RuntimeError "module is not initialised". When an import or attribute lookup fails during exec, the module import fails with that Python error and does not crash.